Some dozeru run tests signal the child after a fixed sleep. The free-running-source test, for example, sends SIGINT after 1.5 seconds, whether or not the run has begun. On a slow machine this is flaky. Tests should be able to wait for evidence that the child got far enough, whether a recorded file or a line of its own output, before signalling it. A timer is not reliable evidence.

Today the `whileRunning` callback passed to `RunDozeru` and `RunExecutable` gets only the child's pid. The child's output goes to a file in a scratch folder that the callback has no way to find, so a test cannot wait for something the child prints. `WaitForContent` can only wait for a file to exist and be non-empty, and its polling loop is written inline. I will give the callback a second argument: the path of the output file. That means a named `WhileRunning` alias, and updates to both the POSIX and Windows `RunExecutable`, to `KilledIfHanging`, and to every existing lambda. I will also add `WaitForText`, which polls until the file contains a given string. A variadic pipe or a separate accessor would be clumsier than just passing the path that is already at hand.

For the polling, I will move the one-millisecond loop into a small template `WaitUntil` inside an anonymous namespace, so both waiters share it. `WaitForContent` keeps its error_code checks inside the predicate. `WaitForText` relies on `ReadFile`, and I still need to check how that behaves on a file that is missing or partly written. The free-running test should wait for the first `.pgm` image instead of sleeping, and it should still expect status 130 with the summary counting the image.